In an unattended series, a run where the GPU held back is still counted as a good result, so the series ends without making it up. I want a held-back run treated like a disturbed or drifted one: repeated while the series may still grow, so the final scores rest on trustworthy runs.

Today LastRunUntrusted looks at the last entry of resultRuns and calls it untrusted only when the verdict is known and disturbed, or the drift is known and drifted. Next bumps testsToRepeat on that, and repeats while testsToRepeat and testsAllowed both remain; otherwise it ends with kExitScore. A run now carries a held record with known and heldBack, but nothing here reads it, so a held-back run counts as fine. Adding a third clause inline would work, but the summary probably needs the same notion of an untrusted run to report what the series got. So I'll use a single Untrusted(run) from report/summary.h and have LastRunUntrusted defer to it, guarding against an empty resultRuns, so the two can't disagree.

The Next comment should name held-back runs too. Only a known held record should count, mirroring verdict and drift, so runs without that record stay trusted. The series test should gain a case where the third run's GPU held back among four runs with K of 3, and should pin that this run gets made up for just as a drifted one does.